Records whose keys agree over a long stretch are slow to merge. Each comparison locates the keys and compares them in full once the single tie prefix past the first prefix runs out. This is typical of real data such as shared path stems, common IDs and repeated headers. The merge should keep more of what it learns about each head, so that keys sharing tens of bytes are still settled by cheap comparisons, and each key is located only once per record. Sort order must stay exactly as the full comparison defines it. That includes folding, dictionary order, numeric keys, reversal, and records cut at any length.

Today the record order gives one tie prefix per level. The tie-prefix function takes a record, a level and an out-parameter. MergeInput caches one tie per level, with a bit per level saying whether it is found and whether it is held. When two heads tie on that prefix, the merge falls back to the full level comparison, which locates both keys again. Keys sharing more bytes than the prefix and the single tie prefix cover pay for the locate and the full compare on every comparison.

I want a depth argument on the tie prefix, so a level can be walked depth after depth. The merge would cache a few depths per level. The ties_found and ties_held bits have to grow from one bit per level to one bit per level and depth. The merge would also cache each level's key span, found once, through a new locate entry in the record order. Then a full comparison past the deepest cached depth reuses the span. For plain keys and the whole record, comparing the kept spans directly is cheaper than computing tie prefixes. So tie prefixes are only worth it where the key translates, is numeric, or is by month, and I'll choose those levels once. The TieKind comment changes too: the whole record can now have REST_OF_KEY.

The existing randomised tests in this file call tie_prefix with three arguments, so they need depth 1, the old meaning. The rest-of-key test only probes up to roughly the first tie prefix. Its heads and tails should now reach the borders of the deeper depths as well. I'm adding heads of 14 and 21 bytes, plus one with a capital L inside. I'm also adding long tails that differ only in their last character's case, and a seven-byte tail that lands exactly on a border. Every pair whose first prefixes match, where that prefix does not hold the whole key, must still agree with order_contract::breach.

Edge cases are a record ending exactly on a depth border, case differences just before or after a border, and keys longer than the deepest depth, which must fall through to a full compare. A separate merge test should build heads that share prefixes of various lengths, cut around the borders, under several orders including reversal, numeric, folding, dictionary and a character-ranged key. The merged output must come out in comparison order.